The job summary and the progress status line always use plural words, so they say "1 files" and "1 folders". They should use the singular when the count is one ("1 file", "1 folder"). The screenshot program's finished-job frame should build its summary the same way the real job does.

Today the summary text is made by FillIn on kJobSummary with bare numbers. The screenshot tool passes the strings "300" and "2", and ShredJob passes std::to_string of its counters. The progress line does the same with m_filesPlanned. The nouns therefore live inside the language string, which is fixed plural. That produces "0 of 1 files" and "Done: 1 files and 1 folders". I will add a small helper next to FormatDuration that joins the count to the word chosen from a singular or plural language id. I reuse the existing confirm strings 906 to 909 rather than adding new ones. The summary and status templates then take counts that already carry their words, and their comment should say so. The translated texts for 970 and the summary probably need their built-in nouns removed, which still needs a look.

In the screenshot program I will call the same helper with 300 files and 2 folders, so the captured frame matches what a real job shows. The rule is simple: only a count of exactly one takes the singular, and zero stays plural. Tests should pin down "0 of 1 file" and "Done: 1 file and 1 folder", and "3 files and 0 folders" should stay as it is.